When a KiCad footprint is imported, the component's ID text reads "REF**" and its value text is the footprint's name. Neither is a sensible label for a part on a board. The ID should instead be a placeholder for the kind of part, such as "R?" for a resistor, so that placing can number it. The value should start empty, for the user or the netlist to fill in. Often the footprint name alone does not show the kind of part, but the KiCad library it comes from (for example Resistor_SMD) does, so the import should be able to use that.

Today the header comment says only that reference and value become the component's ID and value texts. The reader copies KiCad's content as it is: "REF**" for the ID, and the footprint name when the value is empty. That gives every imported part whose reference is "REF**" that ID, and every part whose value is empty a value nobody wants. I want the ID to be a kind prefix plus "?", and the value left empty. The prefix is best taken from the library name ("Resistor_SMD" gives R) and only then from the footprint name. FootprintImportOptions has no way to carry the library, so I add a library string, without ".pretty", and the file reader fills it from the folder.

Several edge cases matter. An explicit reference such as "Q**" should keep its prefix. An unknown kind falls back to "U?". An empty value text has no strokes, yet it must still be added, placed at KiCad's value position so that a value typed in later shows up there. Tests should pin down the prefix for a range of libraries and names, and check that the value is empty and sits at the right place.